The course archive interface still offers load_course(path) and remove_course_files(removeDir) overloads that silently work on a hidden global course. Now that game state lives in a session object, every caller should say which course it loads into or cleans up, so nothing touches shared global state by accident.

Right now the header declares two convenience overloads. One is load_course(path), which forwards to load_course(course, path). The other is remove_course_files(removeDir), which forwards to remove_course_files(course, removeDir). Both reach for the global `course`. Callers are moving to a GameSession that owns its Course. The course dialog now uses s.course, and the round-flow test holds its own session. So these forwarders are the last quiet path back to the global.

I will drop both declarations and their one-line definitions rather than repoint them at some active session. Keeping them would invite new global coupling. The comment that described the explicit overload as "the same into an explicit record" loses its antecedent, so I fold it into the remaining declaration. It should still say that a non-empty unpackParent sends files to unpackParent + "/temp". Every remaining caller has to pass a Course. That includes the menu code and the test's course-loading helper and TearDown, and any other callers still need a check. The existing tests should keep loading and cleaning up the course through the explicit-course calls.